Aggregates across the settings code are built by position: a brace list has to match the struct's member order, and nothing checks it. In CheckFileHolds, the origin used to size the read limit is built this way. It should name which field each value fills, so that reordering or adding members in SavedOrigin cannot silently change its meaning.

CheckFileHolds stops reading once the held text exceeds a room that is the expected text plus the longest origin FormatOrigin could write. It sizes that origin from a SavedOrigin built positionally: two strings of kOriginTextMax 'x' and a zero. Those three values land in serialNumber, port and savedAt only because of member order. SavedOrigin also has stage, stagePort, stageAt and loading, which stay empty here. Now that every SavedOrigin member has a default initializer, designated initializers can name just the fields being filled and leave the rest defaulted. That keeps the room computed exactly as before.

The obvious alternative is to keep the positional list and add a comment. That would still break silently if someone moved a member. Designators must follow declaration order, so a reorder becomes a compile error instead. One edge case is worth noting: the room still leaves the stage fields empty. That behaviour is unchanged, but whether FormatOrigin can write longer text with a stage present is probably worth a look.

A test should check that a file one chunk longer than text plus that room is still read and judged. It should also check that a matching file with a full-length origin is accepted.